In the set panel's parameter list, typing a new count in the count row's in-place editor and pressing Enter writes the value, but Qt prints a warning about an editor that "does not belong to this view". Writing the count rebuilds the rows, and the view closes the editor itself, so the delegate then closes it a second time. Enter should write the count and close the editor exactly once, with no warning.

Today TParamDelegate::Finish emits commitData when committing and then always emits closeEditor. For the count row, committing rewrites the field count and the model brings its rows anew. The view then closes the editor on its own, which hides it and takes focus away. By the time Finish emits closeEditor, the editor is no longer the view's, and Qt warns. Losing focus may also bring a second call into Finish while the first is still running. I will guard Finish with an m_finishing flag and return early when the editor is already hidden. I will also check isHidden again after commitData, and emit closeEditor only if the view has not already closed the editor. I prefer this to skipping closeEditor only for the count row, because a new dictionary can close the editor in the same way. Relying on the editor's hidden state covers every path that rebuilds the rows.

The test puts the current index on the count row, opens the editor with Return, types 30 and presses Return. It installs a message handler to catch warnings. It checks that the list is no longer editing, that the shell's field count is 30, and that no warning contains "does not belong to this view". It also asserts that the editor actually opened, so the test cannot pass without doing anything.